The classroom view reads each player's file with its own hand-written open/fstat/read loop. That loop duplicates what the players' side already does when it reads its own files: open read-only without blocking, accept regular files only, and cap the size. The two copies can drift apart, including on the size limit. The view should read player files exactly as the players do and share their limit. It should still report failures with the same French causes its columns show today.

Today readPlayerBytes opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries on EINTR. It fstats the descriptor and rejects anything that is not a regular file, reporting EISDIR's reason for directories and "ce n'est pas un fichier ordinaire" for anything else. It refuses files whose st_size exceeds kMaxPlayerBytes. Then it reads in 16 KiB chunks and fails again with "fichier trop grand" if the content grows past the limit while it is being read. kMaxPlayerBytes is its own 4 MiB constant in the header. All of this already exists on the players' side, so I want one reader, not two.

I'll call the players' readFile from players/playerfile.h. I'll also define kMaxPlayerBytes as kMaxPlayerFileBytes so the limits cannot diverge. readFile throws IoError carrying an errno, which I translate back into ReadError via fail(). EINVAL maps to the "not a regular file" wording, EFBIG to "fichier trop grand", and everything else goes through frenchReason. The alternative of keeping the local loop and only sharing the constant would still leave two implementations of non-blocking and regular-file behaviour. With the local loop gone, the fcntl, sys/stat and unistd includes are no longer needed.

One edge I need to check in readFile is directories. The old code reported EISDIR's reason for them. If readFile lumps directories into EINVAL, the view's wording for a directory changes, so its exact errno choice needs a look. I also need to confirm that it keeps the grow-while-reading limit and never blocks on a FIFO. Tests should cover a FIFO returning immediately with the non-regular message, a directory, a file just over the limit, and a missing file keeping frenchReason(ENOENT).